A single text line that is a hair taller than its box loses ink. When the line is top-aligned and turned on its side, its descenders and cedilla are clipped at the bottom edge. When it is bottom-aligned, rotated or not, its capitals are clipped at the top edge. Labels such as "COBRANÇA" in tight report boxes should print whole in every rotation and at either vertical alignment, just as they do in a roomier box.

At present, TextEngine::draw computes `below`, the amount the last line's descent overshoots the box bottom. It allows this only for top alignment, only when the text is not sideways, and only when the overshoot is positive and under 0.4 of the font size. `fits` then tolerates that overshoot, and the clip rectangle extends downward by `below`. Nothing like this exists at the top. A bottom-aligned line whose y0 lies above the box fails `fits`, and the clip at y cuts off its capitals. The `!isSideways` guard also denies rotated labels the descent allowance. So a 9 px bold label in a 10.35-high box with gaps of 2 gets clipped in several of the six rotation and alignment cases.

I'm adding a mirror allowance, `above`, for bottom alignment when `overtop` (y − y0) is positive and under 0.4 of the font size. I'm dropping the sideways guard from both allowances. I apply `above` in `fits` and grow the clip rectangle upward by it. I keep the allowances bounded and tied to the alignment, so genuinely oversized text is still clipped rather than allowed to spill freely. Center alignment gets neither allowance. The test should render "COBRANÇA: gpq" at rotations 0, 90 and 270, top- and bottom-aligned, and compare the ink extent across the line in the tight box against a box four times as deep. The tight box should lose at most one device pixel.